Compiling a deeply nested expression uses far more stack than it should. Each level of nesting recurses through the expression dispatcher, and that dispatcher currently carries a large stack frame on every call. This is probably because the compiler folds many of the per-kind generator routines into it. As a result, long operator chains or deeply parenthesised source can run out of stack. I want the per-level stack cost of expression generation to be as small as practical. The generated code must not change at all, including how leaf operands are made legal for the requested operand set.

Right now `gen_expr` checks for a null node and then switches on `node->kind`. The leaf kinds (`node_const`, `node_label_addr`, `node_name_addr`, `node_auto_addr`, `node_register`) set a local `r` and break. Control then falls to a shared tail that calls `make_legal(r, set, s)` and returns `r`. The non-leaf kinds hand off to static helpers such as `gen_load`, `gen_arithmetic`, `gen_shift`, `gen_divide`, `gen_choice` and `gen_call`. Those helpers then recurse back into `gen_expr` for their operands.

Because the helpers are static and each probably has only one call site, the compiler is free to inline them into `gen_expr`. Once it does, `gen_expr`'s frame has to hold the locals and saved registers of the largest inlined body. `gen_call` alone keeps an array of five saved operands. That whole frame is then paid at every level of recursion, even for a plain constant.

My fix is to mark every helper `[[gnu::noinline]]`, so each one keeps its own frame and only pays for it when that kind of node is actually generated. That is not enough by itself. The leaf path still needs `r` to stay live across the switch, plus a call to `make_legal` afterwards, which forces `gen_expr` to keep a frame. So I'll move the leaf handling into its own out-of-line static routine. That routine picks the right constructor, calls `make_legal`, and returns the result. Then `gen_expr` has no shared tail. Every case becomes a direct `return helper(...)`, which the compiler can probably turn into a jump with no frame set up.

I considered a cheaper route: just splitting `gen_call` out, since it looks like the heaviest body. I rejected it. The compiler's inlining choices can shift whenever any helper grows, and a frame forced by the `make_legal` tail would remain anyway. Marking every helper explicitly makes the intent hold regardless of optimiser heuristics. A short comment above `gen_expr` will record why the helpers are kept out of line, so nobody "tidies" the attributes away later.

Inside the new leaf routine, `node_auto_addr` goes to `gen_frame_address`, `node_register` goes to `gen_register_variable`, and the default goes to `gen_constant`. The default is only correct because the dispatcher sends exactly the three constant-like kinds, together with the other two leaf kinds, into that routine. If a new leaf kind is added later, it will need care. Deleting the trailing `make_legal` from `gen_expr` is only safe if every non-leaf case already returns directly instead of breaking out. I still need to read each case in the middle of the switch to confirm that none relied on the shared tail. The uncoded-node diagnostic already returns `nullptr` directly, and the null-node check stays in front.

For testing, the compiler's output on the existing test programs must be byte-identical before and after this change. That pins down that leaf legalisation and every operator path behave as they did. I'll add a test with a very deeply nested expression, such as a long chain of additions or nested parentheses, that used to run out of stack and should now compile. It is also worth checking the object code for `gen_expr` to confirm that it no longer sets up a frame and that its cases end in jumps. That is the property the change exists to secure, and it could silently regress.